Two command source files each define a label-width constant called kLabelWidth, one set to 17 and the other to 12. If both files end up in one translation unit, for example in a combined build, the names clash. Each command should keep its own column width without conflict.

In this file, kLabelWidth is 17. It sets the width of the bold first column that Report::Write uses when it builds its term::Table. The check-links command defines its own kLabelWidth of 12 inside an anonymous namespace. An anonymous namespace does not help when sources are merged into one unit, because anonymous namespaces in the same unit merge too, so the two definitions probably collide there. A shared constant in a common header is not an option either, since the two values really do differ.

The simplest fix is to give each constant a name tied to its command. Here that is kReportLabelWidth, and in the other file kCheckLabelWidth. The values and the CellStyle lambdas stay as they are. Every use of the old name in each file has to be updated, and it is worth grepping for any other kLabelWidth still left. There is no behaviour change to pin down beyond this. A build that combines the sources should compile, and the pretty report and check tables should still render their label columns at 17 and 12.